Enumeration sub-range types (a type whose values are a slice of another enumeration, sharing its identifiers) are now being registered. Today GetEnumName and GetEnumValue only see the type's own identifier list. For a sub-range, that list does not hold the base enumeration's identifiers. Naming a value or looking up an identifier therefore gives nothing useful. Both lookups should use the base enumeration's identifiers and refuse values outside the sub-range. Streaming and the property tools depend on this.

GetEnumName currently bounds-checks Value against TypeInfo->EnumNames and returns the identifier at that index. GetEnumValue walks EnumNames case-insensitively and returns the matching index. A sub-range TTypeInfo now carries a BaseType that points at the enumeration whose identifiers it shares, and its values are limited to MinValue..MaxValue. A sub-range probably has no EnumNames of its own, so both functions would fail or answer from the wrong list. The type info now offers Names(), which returns the base's list for a sub-range and the type's own list otherwise. Switching both functions to Names() keeps plain enumerations unchanged.

Names() alone is not enough, because it would accept every identifier of the base. I add a small helper, InSubrange, that passes any type without a BaseType and otherwise checks MinValue..MaxValue. GetEnumName keeps its existing nullptr, negative and size checks, then also requires InSubrange. When GetEnumValue finds an identifier whose ordinal falls outside the sub-range, it returns -1 at once rather than searching on. That is correct because identifiers are unique in the base list. The reader's EnumValue already calls GetEnumValue for identifiers, so it picks this up. Tests should cover a sub-range naming a value inside it and refusing one outside, GetEnumValue returning -1 for a base identifier outside the range, case-insensitive matching, and unchanged results for an ordinary enumeration.